When an error difference is too long to print plainly, `WriteErrorText` falls back to scientific notation. For a value with exactly one integer digit, the exponent is zero and it seems to come out without its plus sign. Every scientific result should carry a signed exponent, including zero. The tests should also check the exact exponent each case produces, not only that an "e" appears.

The existing table in PlainUpToTheBoundAndScientificBeyond only checks whether the output contains 'e' and whether its length stays within n. It never looks at the exponent itself. A wrong exponent value, or a missing sign, passes without notice. The case I care about is Sevens(1, n): one integer digit followed by n fractional digits. That is too long for plain form, and normalising it leaves the exponent at 0. I suspect the writer picks the sign with a strict "greater than zero" test or something similar, so zero gets no sign. I will look at how the exponent sign is emitted in WriteErrorText and make zero take '+', so it matches the other non-negative exponents.

For the test, I'm adding a Tail column for the expected ending of each scientific result. The last mantissa digit 7 plus the exponent pins both the digit count and the sign. The cases are: n+1 integer sevens give "7e+10000", n integer sevens with a negative typed value give "7e+9999", a fraction one digit past the limit gives "7e-1", and the new row gives "7e+0". Plain rows use an empty tail, which ends_with always accepts, so the existing Plain and size checks still carry those rows. The negative exponent case confirms the fix leaves the '-' path alone.